When the greeting (预留信息) change goes to the server and the reply carries no error but does not report success, the page shows an error box saying "预留信息修改失败，请稍后重试。". That box is not wanted. A reply whose ErrCode is anything other than "0", or that has no ErrCode at all, should simply make the page usable again. No message appears, the current greeting is not updated, and what the user typed stays in the input. Real server errors must still be shown as they are today.

Today `ReservationInfoViewController::reservationInfo` re-enables the controls and then checks `result`. When it is false, it runs an error alert with the fixed text "预留信息修改失败，请稍后重试。" and returns. The greeting kept on the account, `currentText_`, and the input are left alone. Only on success does it call `setPromptInfo(sentText_)` on the active login account and move `sentText_` into `currentText_`. The alert in the false branch is the only thing that has to go. The early return stays, so nothing is committed when the server does not take the change.

I keep the early return and only drop the alert call. I do not fold the false case into the success path, because that would write a greeting the server never accepted onto the account. I also leave the server-error path alone. The first half of the existing test still expects "预留信息含有非法字符" to appear when the sim answers with an error, and that behaviour should not change.

There are two ways a reply can fail without being an error. One is an ErrCode that is not "0". The other is a table with no ErrCode column at all. The old test covered only "1". I want the missing-column case pinned as well, since it probably also reaches `reservationInfo` with `result` false, and it must not fall into the success branch. I'll loop over both cases. Each pass registers a handler that returns either an ErrCode of "1" or a table with only an ErrMsg column.

In the test I record `alerts.shown.size()` right after `submitButtonClicked()`, which already puts up the confirmation question. Then I wait for `controlsEnabled()` and assert the count has not grown. A failure message naming which case failed keeps the two passes apart. I also check that `currentText()` is still the previous longest greeting and that `inputText()` is still "你好" after each pass. That shows neither the stored greeting nor the user's typing is lost. The old assertions on the alert's text and "错误" title go away with the alert.